The viewer has only the Turn and Window/Level tools, so label images can be looked at but not edited. Users want brush, eraser, fill and polygon tools, each with a key, so they can correct segmentation labels by hand and save them.

Today the tool box holds only kTurn and kWindow. The constructor pushes one tool per ETool value, in enum order, and Choose calls Release on the active tool before switching. Adding the label tools means extending ETool, and the constructor must push the new tools in exactly that order, because Tool() indexes m_tools by the enum value. Each new tool also needs a menu entry. No plain letter is free, so the entries use Shift with the tool's initial.

Switching tools also has to behave differently. A polygon or brush stroke that is half drawn should not stay on screen once another tool is chosen. So Choose will call a PutDown on the tool that ends the drag and clears what it drew, and I update the comment on Choose to say so. The label layer needs an editable image, a way to remake single frames, and a generation counter so that an edit record knows when it has gone stale. A test should check that each entry's tool reaches the matching object. It should also check that choosing another tool mid-stroke leaves nothing drawn behind.